When the logger is asked for a read-out with "F" and never answers, the window keeps waiting forever, so a block it sends much later is wrongly taken as the read-out. Also, while a large file is loaded or the recording is read with a progress dialog, a block completing in the background can be captured and race the load. The read-out should be forgotten after a few seconds without an answer, and blocks should wait until file work finishes.

Today a single flag, awaitingReadOut_, is set when "F" goes to an open port and stays set until a block completes. So an unanswered "F" stands indefinitely, and anything the logger sends on its own hours later becomes the read-out. I want to replace the flag with a tick countdown, readOutTicksLeft_, starting at ReadOutAnswerTicks (30 ticks, about 3 s). It counts down only on ticks where nothing is written and no bytes are queued or received, so an answer that has begun is never cut off. ReconnectIfBack resets it to zero, just as it cleared the flag. Within a tick, a block completed before this tick's write still answers the earlier request, which is why I keep the pre-write value as readOutDue.

Separately, runWithProgress keeps the event loop running, so PollPort can capture into the working file while a load copies over it. I am wrapping file work in runFileWork, which sets fileWorkRunning_ and restores the earlier value, so nested calls stay right. PollPort then holds completed blocks until the work is done. The load copy moves into copyWithProgress as well. Tests should pin the expiry after 30 quiet ticks, no expiry while bytes are arriving, and a block held during file work and dispatched afterwards.